Transferring attribute values between the JSON document and the engine currently builds a heap-allocated facade for every entry. Importing a whole container, or exporting each user-set attribute, should not need an allocation per entry. The aim is to keep large configurations cheap to move.

Today JSONAttributeFacadeFactory::create adds the record to the container if it is missing. It then goes through visitAttributeType and make_shared to produce a JSONAttributeFacade of the matching value type, and throws kSoftwareFault with kUnknownFacadeType for a type it doesn't know. That type dispatch sits inside create and is bound to a shared_ptr, so any caller that only needs the facade for one call still pays an allocation. I want the dispatch in the header as a template that builds the facade on the stack and hands it to a callable, throwing the same error for unknown types. create then moves the stack facade into its make_shared, so its behaviour stays the same.

That template also supports a new useFacadeFor path, which adds the record if it is missing, reading the name before the key, and an importEntries walk keyed by record key. The facade must not escape the call, because it holds a reference into the container. Tests should check that an unknown type still throws, that create still returns a working facade, and that a facade built on the stack reads the same values as one built through create.